Several source files, among them the corpus inspection test, a fuzz harness, a digest tool and the inspection-plan test, have statements that run past the project's line-length limit. Examples are long calls to stream_safety::inspect and unicode_names::inspect, long counts.add lines, and a long std::cout line. A formatter run wants to rewrap them, and mixed widths make diffs noisy and the code harder to read side by side. These files should be brought within the configured column limit. Nothing they do should change: the same calls, arguments, counters and output, only wrapped.

The corpus test walks every file and collects inspection results. It calls stream_safety::inspect with the document, limits, bytes, syntax and raw scan, and it records counters such as streams.has_invalid_xref_subsection_spacing and streams.invalid_signature_certificates. It collects pages through page_tree::collect_pages, runs unicode_names::inspect with InspectionNeed::Required, and at the end prints the stream-safety and Unicode-name error tallies. Many of these statements sit on one line well past the column limit the formatter enforces. The fuzz harness, the digest tool and the inspection-plan test have the same problem: long std::min assignments, long conditional expressions, one-line member functions in Dump, and a wide table of profile rows.

The cause is only that these lines run past the configured column limit. I'm not restructuring anything. I'm not adding helper lambdas or local aliases to shorten the calls, even where the repeated counts.add pattern invites it. That would mix a behaviour-neutral cleanup with real edits and make review harder. I'm letting the formatter's own wrapping decide the layout: break after the assignment's equals sign, or align continuation arguments under the open parenthesis, chain << continuations under the first, and stack nested ternaries. That way a later format run leaves the files alone.

The edge cases are about semantics staying identical. Wrapping the if-with-initializer around collect_pages must keep the single-statement body attached to that if. The guard before __builtin_trap in the fuzzer must still apply only to that trap. In the profile table, regrouping the rows two per line must not reorder or drop any entry: all nine rows, PdfA1b through PdfUa1, must stay with the same demand bits and needs. String literals such as the counter names and the printed message must not be split or changed, because corpus output and digests compare against them.

There is nothing else to change beyond running the formatter over the affected files. For verification, the existing tests are the pin. The corpus test should still report the same counts and error tallies. The inspection-plan tests should pass unchanged. The digest tool should produce the same per-file hashes and total as before, which probably confirms that no output string moved.